The tick planner handles "exactly on the next tick" as its own separate case. That case does the same thing the "late" path already does for a lateness of zero. It is extra code to keep in step and to cover with tests. The planner should have one path for on-time and late ticks, and behaviour must not change.

Today planNextTick works out the signed gap d between next and nowUs and splits three ways. When d == 0 it advances next by one period and returns one call with a full-period sleep. When d < 0 it computes late = -d and calls = late / periodUs + 1, capped at the uint32_t maximum. Otherwise the tick is in the future. If I feed d == 0 into the late branch, late is 0 and calls is exactly 1, so the count agrees. I still need to read the rest of that branch to confirm it then moves next forward by calls periods and returns a sleep of periodUs measured from nowUs. With nowUs equal to the old next, that should match what the special case returns now.

The simplest fix is to widen the late condition to d <= 0 and reword its comment so the zero case is named. I prefer this to keeping the branch, because a separate path that must agree with the general one can drift from it and needs its own test. A test should pin down that a call with nowUs exactly equal to next gives one call, a sleep of one full period, and next advanced by one period. Neighbouring late cases should still make up every tick that is due.